When the command-line tool creates an archive, it stores only each file's main contents. On Windows, a file's alternate data streams and its security descriptor are dropped. On Linux, its user.* extended attributes are dropped. So anyone archiving data that carries metadata in those places loses it without warning.

The create command should accept an opt-in option, -X / --streams, that keeps this metadata. On Linux, each user.NAME attribute should be stored as a stream named :NAME. The default behaviour and all other options should stay unchanged.

Right now the create branch of main checks its options against the allowed letters "lsxCcmtqOM". It copies each recognised option into a CreateSettings and hands that to RunCreate. There is no letter for stream or attribute handling, and CreateSettings has no field for it, so the archiver never learns that metadata was wanted. I'll add an 'X' entry with long name "streams" to kOptions as a switch that takes no argument. I'll put 'X' in the create allow-list and set s.streams in the option switch. I'll also document it in kHelp under the create options.

I'm using a short letter plus a long name, not a long-only option like the PPM ones in kLongOnly, because users are expected to type this one often. Nothing else uses 'X'; the existing 'x' means exclude, and the parser probably tells the two apart by case, which I should confirm. I'm leaving 'X' out of the extract/test allow-lists. Whether extraction restores the stored streams by itself is a question for the archive and extract code, not for this parser.

I'm also calling ConnectUserInterface() at the start of main, right after BuildCrc32Table. The stream-reading code probably reports warnings or errors through the UI layer, for example when access to a security descriptor is denied. Without that hookup, those messages could go nowhere. I still need to check that this is harmless for the extract and test paths.

The real work of reading the streams belongs in RunCreate and the writer, not here. Tests should cover these points:
- -X and --streams both set the flag.
- -X is rejected for extract with the usual error.
- Omitting -X produces archives byte-identical to today's.
- On Linux, a file with a user.foo attribute archives with a stream named :foo.